The shot (point cloud) panel can move its object along one axis, show its rotation in a 3×3 table, and rename it. Polygon meshes are becoming real objects that load, save and reopen, so their panel will need exactly the same three behaviours. Today that logic lives only inside the point cloud form. It should be reusable by any object's panel, so that meshes and shots behave identically and the subtle points already handled for shots are not redone or lost.

Right now `PointCloudForm` owns three pieces of logic. `setPositionComponent` reads the shot's own position, changes one axis and writes it back, so rounded or clamped values in the other spin boxes never leak in. `updateUI` makes one `QStandardItemModel` for the attitude table on first use and refills it afterwards, because swapping in a new model on each refresh would leave selection models behind. `renameShot` runs `RenameDialog::getName` and renames only if the `QPointer<PointCloud>` target still exists afterwards. None of this is specific to shots; it only needs an `Object3D`. I'll move all three into the shared form helpers beside `setPointTable`, taking `Object3D*`, so a mesh panel can call them too.

Moving the rename has a catch. The caller's `QPointer` guard does not follow a raw pointer into a function. So the helper needs its own `QPointer<Object3D>` and must re-check it after the dialog; that probably relies on `Object3D` being a QObject, which is worth confirming. The attitude helper takes the model slot as an in/out pointer so each panel keeps its own model. The model's parent becomes the table rather than the form, which should be fine since the table lives as long as the panel. The position and rename helpers return early on a null target.

The point cloud form then just delegates. Its private declaration and its `renamedialog.h` include go away, and the header gains forward declarations and the matrix include.

Tests should pin down three things: changing one axis keeps the other two from the object, repeated refreshes reuse the same model, and deleting the object while the dialog is open does not rename anything or crash.